The ball impact sound in the procedural audio is harsh. Its noise click carries unfiltered high-frequency content and sits too loud over the body of the hit, on racket and court bounces alike. It should sound softer and more like a felt ball, with a less piercing top end, while keeping the same timing and character.

Right now ballImpact strikes the string or court modes and then adds a 0.004 s noise burst. That burst is only high-passed at 1000 Hz through a single Svf, then shaped by an exponential with a 0.0008 s time constant. It gets mixed in at 0.5 times strength for the racket and 0.25 for the court. Nothing limits the noise above the crack band, so every hiss component up to Nyquist goes through. That is the glassy, piercing tick. I'm keeping the high-pass and adding a second Svf, felt, that low-passes the crack output at 5000 Hz with Q 0.7. This turns the burst into a band-limited thud-click and leaves the modal strike untouched.

Filtering takes energy out of the burst, but the click still reads as too prominent next to the modes. So I'm roughly halving the mix to 0.25 and 0.12, and the racket stays louder than the court. The burst length and the envelope stay as they are. A test should check that the burst's spectrum above about 5 kHz drops well below the old level. It should also check that racket hits stay louder than court hits at the same strength.